Several end-to-end package test files no longer follow the project's formatting style. Long assertions, zip-writing calls and initializer lists run past the column limit, so the formatter would rewrite them and any formatting check over the tests will complain. I want these test sources brought back into the shape the formatter produces, with no change to what any test does or checks. That way later edits show only real changes, and the formatting check over the package, device-tab and load tests passes again.

The package end-to-end tests hold a few statements that were written as single long lines. In write_system the ASSERT_TRUE around pkgtest::write_zip for motor.krdev packs the whole manifest and database file list onto two lines, the first of which runs past the limit. In SystemPackageFillsTheSystemForTheSearch, the EXPECT_NE checks for device 4's node id 276 outside 0..127 and device 5's '0x14zz' each sit on one line that runs past the limit, and so does the first line of the string in the "failed to load system package 'bad.krsys'" check. The loop that builds the 25 device entries in FullSystemAndTemporaryFoldersOfEveryEnd, the slip.krdev archive in RefusedPackagesSayWhy, two refusal cases in WritingOptionsRefuse and the accepted-forms krcan call are all too wide as well.

Nothing here is a behaviour problem. The cause is that these lines don't match what the formatter emits. The fix is to reflow them exactly as the formatter would: break after ASSERT_TRUE( and indent the call, move the `<< r.out` stream onto its own continuation line once the EXPECT_NE argument list wraps, split the device-string concatenation after the std::to_string term, and put each element of a long brace-initialized refusal case on its own line. I could hand-wrap the lines more compactly, but then the next formatter run would churn them again. Matching the tool's output is the only stable choice.

The same drift is probably present in sibling test files, so I'm formatting those together: write_firmware_package and the boot.krdev archive in the device-tab tests, the NMT-log expectation there, and the raw-string device concatenation in that file's write_system. In the package unit tests there are the long manifest JSON concatenation, the pkg() calls and the hostile-archive case list. In the load tests, the krcan call in MakersFlavourDownloadsAfterAQuietBoot and the device vector in FailedLoadsLeaveTheOldImageAndFailTheRun get reflowed, and the trailing comments on the faults lines get aligned. Going through the whole test tree at once keeps the history to a single formatting step instead of scattering it across feature changes.

The care point is string literals. Adjacent literals must stay exactly adjacent in content. In the 'bad.krsys' error check the two pieces still concatenate to "its device 3, device 4 ('devs/motor.krdev'), device 5 ('devs/motor.krdev') and 1 more cannot be taken into the system.\n". In the manifest JSON the `"VERSION": "` + long_version + `", "MEDIA"…` pieces keep their quotes and spacing. Raw strings such as R"(", "KRDEV": "devs/unit.krdev", "PARAM": "p)" only move as whole tokens. Breaks fall between operators and arguments, never inside a literal, and spacing inside the JSON fragments stays as it is.

Order and values must also survive. The option vector for the accepted forms keeps "--esp32", "0x60000=esp-at.bin", "--esp32", "010=b.bin" in sequence and only moves the break point. The refusal triples keep their three fields. The expected NMT log {0x81, 0x81, 0x81} and the device list with node ids 0x30 to 0x34 stay identical. The fault strings and their comments stay the same apart from alignment.

No new test is needed, because the tests themselves are the thing being touched. Verification means building the test binaries, running the package, device-tab and load suites to confirm every assertion still holds with the same messages, and running the formatter in check mode over these files so that it reports no further changes.